The span and ball-dimension helpers take the upper and lower tooth thickness deviations in opposite argument orders. A caller can swap them silently and exchange the upper and lower limit results. The pair should be passed so that a swap is obvious where it is built.

SpanFromXe takes the deviations as A_lower then A_upper. BallDimensionFromXe takes A_upper then A_lower. Both then compute the upper-limit result (Wke, Mdke) from the upper value and the lower-limit result (Wki, Mdki) from the lower one. The standard-mode call in ModeCalculation passes r.A_sni, r.A_sne to the first and r.A_sne, r.A_sni to the second. That is correct today but hard to check. Because both are doubles and the results go through std::fabs, a swap neither fails to compile nor produces an obvious sign error. It just exchanges the two limits.

Reordering one signature would only move the trap. A small Deviations struct with named upper and lower members, built with designated initialisers, makes the meaning readable at each call site, and it defaults to zero. So BackCalculation::Run and the back-calculation test can pass {} where they now pass 0.0, 0.0 and 0, 0. The other mode branches probably read A_upper_mode and A_lower_mode, and a helper that builds the struct from those keeps that consistent. Every caller needs updating. A test should pin that Wke and Mdke follow the upper deviation and Wki and Mdki follow the lower.